The coverage grid sums its pixels in 32-bit cells and stays correct only because its walk hands the current cell on every 4,096 segments. That rule now lives in the generic cell walk, keyed on the width of the cell's sums. It also leans on AGG's sort_cells happening to do the right thing for a walk that stores no cells. Nothing stops a 32-bit cell from being used with stored cells, where its sums would wrap. Nothing checks that the grid still matches AGG's rasteriser across hand-ons. I want the grid to own this rule explicitly, and misuse to fail to build.

Today CellWalk<Cell> decides on its own whether to flush. It computes NARROW from sizeof(Cell::cover), and line_to counts down lines_left_ from FLUSH_LINES. When the count runs out it calls cells_.sort_cells() and bumps flushes_. The grid then reads this->lines() to decide whether a cover it sweeps may have passed Int's range. The sorted-cells walker pays for that branch only through if constexpr, but the policy belongs to the grid alone. The comment admits that such cells are "only for a walk that keeps none". Nothing enforces it, though. A walker built on WalkCell<int32_t> that stores its cells would compile and silently wrap.

The hand-on itself is AGG's unspecialised sort_cells. For the grid it adds the current cell and resets it, because the grid stores nothing to sort. Correctness therefore rests on AGG's private behaviour before its sort, in a member the grid never looks at.

I'll make the walk a CRTP base, CellWalk<Walker, Cell>. After each segment it calls the walker's segment_walked(). SortedCells gets an empty one, since 64-bit sums take any number of segments. CoverageGrid keeps its own countdown and a hand-on counter, and calls sort_cells when the countdown hits zero. The alternative is to keep the countdown in CellWalk behind NARROW. That ties the flush to sum width rather than to who can take it, and it leaves the counter state in a base shared with a walker that never needs it.

To stop a narrow cell reaching a storing walk, WalkCell gains a SUMMED_AS_LEFT flag, false by default and true on GridCell. CellWalk then static_asserts that the area is 64 bits wide or the cell is summed as it is left. I'll also specialise sort_cells for the grid's cell so it does exactly what the grid needs: add_curr_cell, then reset the cell with initial(). The hand-on then no longer depends on AGG's own sort_cells. In set_curr_cell, a static_assert pins m_curr_cell and m_style_cell to cell_type. If AGG renames or retypes those members, the build breaks instead of the coverage drifting. The block comment above the macro should say all of this and point to the test.

Edge cases come next. overflowed() switches from lines() to segments(), which is hand_ons_ * HAND_ON_SEGMENTS plus the used part of the current countdown. It keeps the same bound of max/256 covers. begin must reset segments_left_ and hand_ons_ before start(), as start no longer holds that state. sweep still calls sort_cells after close(). With the specialisation that adds the carried cell and starts a fresh one, which is harmless even right after a hand-on. The 4,096 bound stays justified as before: up to three clipped pieces, each adding at most 512 * 256 to an area, keep 4,096 segments within 2^31. Other places that construct CellWalk, or name its NARROW, FLUSH_LINES or lines(), probably need a look too.

The test should drive hand-ons at awkward points: contours of 4095, 4096, 4097 and 12289 random points on a 24 by 16 tile, some falling outside it, under both fill rules. It should expect the grid's coverage to equal AGG's scanline rasteriser exactly. That covers the cases just short of a hand-on, exactly at one, just past one, and several, landing mid-cell and mid-contour. The tile stays small enough that AGG's own sums stay in range.